When a copy of Corvex is already running but does not take the handed-over command line, a second copy starts anyway and writes the same files as the first. Separately, a settings file that holds no readable setting, or a folder sitting where the settings file belongs, is not dealt with at start-up. Both should end or recover cleanly, and the user should be told.

Today Form_Initialize returns the bool from modInstance::PassToPreviousInstance directly. False means either no other copy runs or it could not be reached, so an unreachable copy lets this process go on and share the store with the first one. PassToPreviousInstance is changing to return a Handover with three outcomes, so I switch on it. RunHere returns false and HandedOver returns true. Unreachable shows a message box asking the user to try again, then returns true so the process ends. The header comment on Form_Initialize needs to say that true also covers the unreachable case.

For the settings file, I declare a private CheckMainSettingsFile returning Result<void> and run it as a Step just before the first-run check. If the path is a folder, it is an error telling the user to move it. If the file holds no setting, it is set aside under a dated name, logged, and reported, so the wizard runs as on a first start. A file that cannot be read, or cannot be set aside, stays where it is. Tests should cover the folder case, the empty file being set aside, and the Unreachable outcome ending the process.